The scenery picker benchmark states a vague goal: a mean of at most 50% of the frame, with a remark that machine load shows in the percentiles first. Its report call passes no limits at all. The goal should be a concrete pass/fail bar on both the mean and the tail, at most 40% mean and a 95th percentile within the full frame, so that regressions in drag responsiveness fail the run. The synthetic scenery file names should also use the neutral extension the other fixtures now use.

Today the benchmark builds a directory of fake scenery files across the tile grid. It drives a three-second whole-map drag and calls page_frames::report with only the two labels. The header comment asks for a mean of at most 50% and treats the percentiles as just a sign of machine load. That means a drag with rare frames that overrun is probably not judged at all. I want the goal written in the comment and enforced in the call: a mean of 40 and a 95th percentile of 100, passed as trailing arguments. I still need to check that report accepts and applies those limits in that order and that its default keeps the other callers working. Bounding the tail at the whole frame, not the mean alone, catches stalls that an average hides.

Separately, the fixtures elsewhere are switching their generated file names from .dsf to .dat. I follow suit in the paths built from x and y. The picker should only care about the tile coordinates, so its behaviour should not change, but the screenshot and the frame counts are worth a quick look.